When I auto-fit the product list columns, column 1 is not widened to match where its marks are drawn. Today it reserves each shown filter button's caption width plus a fixed 6 pixels. The marks actually sit in fixed slots under the core-range button and each shown product-filter button. So the fitted width comes out too narrow or too wide, and it should match those slots.

Right now AutoFitColumnWidth takes a list of mark caption widths. For the Type column it adds each one plus 6 to a running total, then widens to contentWidth plus that total. The caller builds the list from font metrics: the "★" glyph, plus the text of every visible BtnFilterProductList button. That only approximates the layout. The marks sit in slots that are as wide as the buttons themselves, and a button's width is its caption plus its margins, not its caption plus 6. The fix is to pass the real slot widths and sum them directly. I won't adjust the constant, because the margins depend on the style.

The caller needs to take its widths from the filter bar: the core-range width, plus each product-filter button width that is greater than zero (probably the hidden ones are reported as zero). The header comment changes with the renamed parameter. A test should check that the Type column gets contentWidth plus the exact sum of the slots, with no extra per-mark padding. It should also check that other columns ignore the slots.